The stress run can make more events than were asked for. When a random bounce on a GPI input fires its burst of several toggles near the end of the run, the total overshoots the requested event count. The run should make exactly the number of events requested, so counts and rates in the report are accurate and runs stay comparable.

The main loop in the stress run keeps calling one_event while done is below options_.events and no divergence has been found. It adds whatever one_event returns to done. Most branches make a single event. The GPI bounce branch is different: on a one-in-ten roll it repeats the toggle 2 + random_.below(4) times. So a bounce that starts with fewer events left than its repeat count pushes done past the target. The count of work done then no longer matches what the user asked for.

The simplest fix is for the caller to pass the remaining budget, options_.events - done, into one_event. Inside, the bounce clamps repeats to that budget. The budget is always at least 1 because the loop only runs while done < events, so a clamped bounce still makes at least one toggle. Stopping the loop afterwards and trimming done would hide the overshoot without preventing the extra events being made. I should check whether other branches can make more than one event and clamp those the same way.

A test should run with a small event count and many seeds, and assert that the reported count equals the request exactly.